When the deleted-cards window cannot read or change the card file, the failure is not put into plain words for the user the way other card-file operations are. Listing, restoring, restoring all and purging deleted cards should report read or write failures in the same wording the rest of the program uses, saying what was not done.

Right now DeletedCardsWindow calls cardfile::deletedCards, restoreCards, restoreAllCards and purgeCards directly. Whatever they throw goes out of the slot raw, with no message about what failed. The duplicates and merge windows are getting a CardFileWording passed in, and their card-file calls are wrapped in worded() with a short phrase such as "没有合并名片". I am doing the same here for consistency. The constructor takes a CardFileWording before the parent and stores it in m_wording. Each call gets its own phrase: "没有读出已删除的名片" for the reload, "没有恢复名片" for both restore paths, and "没有删除名片" for purge.

I am passing the wording in as a value rather than having the window look it up itself, to match the sibling windows. Every caller that builds a DeletedCardsWindow has to pass the wording, so those call sites still need a look. The parent default stays. A test should check that an unreadable card file, for both the reload and restore, ends in the worded failure and not an unhandled exception.